When the XQF reader refuses a damaged or unsupported file, its error message is in English, while the rest of what users see is in Chinese. The refusals should read in Chinese, still say which byte the problem is at, and still say plainly what is wrong.

Today the XQF reader's header and move-tree checks call fail with English phrases. Examples are "shorter than the 1024-byte header", "no \"XQ\" signature" and "version N is newer than this reader", each with a byte position. The test RefusesDamagedFilesSayingWhere only checks substrings like "byte 500" and "byte 12". So it proves the position is reported but says nothing about the wording. I am translating each phrase in place: the short-header, signature, version, key-sum, shared-point, broken-tree, comment-size and move-limit messages. The version number stays interpolated. I am not adding a separate lookup table, since these strings exist only here.

The reported text should look like "第500字节：…". That prefix probably comes from wherever fail's position is formatted, and that still needs a look so it produces the Chinese form. The test should then pin the full prefix plus message for each header case. That way the wording and the position are both locked, including the file size used as the position for a short file and version 19 for the too-new case. For the file cut short in the move tree, the position depends on the layout, so that case should only require "字节：".